The regulation catalogue states its sorting in three separate places that have to be kept in step by hand. One is the column list. Another is a table of header-click rules with tag pairs like NODESC/NOASC. The third is a table of ribbon commands 1015–1020 with their ASCEND/DESCEND expressions. On top of that, the ribbon's "sort by" pop-ups are listed separately in the window's bar setup. Adding or renaming a sortable column means editing all of them, and they can drift apart. I want each column's sort behaviour declared once, next to the column, with header clicks, ribbon sort commands and the pop-up all following from it. Observable behaviour must stay the same.

Today CatalogueColumns only describes display: titles, widths, slots, fields and formats. Sorting lives elsewhere. CatalogueHeaderSorts maps ColumnNumber, ColumnDate and ColumnType to a sort field plus descending and ascending tags. CatalogueSortCommands pairs cmd::SortFirstAsc through cmd::SortThirdDesc with literal "ASCEND(TGL)"…"DESCEND(LISTJENIS->DESC)" strings. The window's SortByCommand hand-lists the three pop-ups with cmd::SortColumn* ids. These facts, namely the field, the tag stem and the ribbon slot, are spread across these places, and the ribbon ids are why this file pulls in commandids.h.

My plan is to let a column carry its own sort description. That means a sortedBy(field, tagStem) and an inRibbon(RibbonSort slot, optional label) on CatalogueColumn. The docview layer can then derive header rules, sort commands and the menu through HeaderSorts, SortCommands and SortMenu. I prefer this to keeping the tables and adding a consistency check, because the tables can then no longer disagree. It also helps the other catalogue windows, which probably have the same triplet and can reuse the builders.

The edge cases are in how tags are formed. "Tanggal" sorts by TGL and its tag stem is also TGL, so the one-argument sortedBy has to default the stem to the field. "Nomor Dokumen" sorts by NOMOR but its tags are NODESC/NOASC. "Jenis" sorts by LISTJENIS->DESC but must keep the JENISDESC/JENISASC tags, so an explicit stem is needed there. Ribbon order does not follow column order: Tanggal is First, Nomor Dokumen is Second, Jenis is Third. The pop-up label also differs from the column title for the second of those ("Nomor" rather than "Nomor Dokumen"). Without a label the title should probably be used, as with "Tanggal" and "Jenis". "No." and "Perihal" get no sort at all.

Elsewhere, load() has to build spec.headerSorts and spec.sortCommands from spec.columns. RegulationBars has to pass SortMenu(CatalogueColumns()). The header comment should move its sort description onto CatalogueColumns. The test should derive both lists from the columns and keep the old expectations: the DESCEND-then-ASCEND toggle on Tanggal, junk tags falling back to descending, No. and Perihal not sorting, command 1015 giving "ASCEND(TGL)", 1020 giving "DESCEND(LISTJENIS->DESC)" and 1021 giving nothing. It should also check that Jenis toggles JENISDESC to JENISASC.